The desktop program's sound setup always plays through Qt Multimedia's default output. Tests and other callers cannot send its sounds to a different output. The main window should be able to pass in its own audio output, with the Qt default used when none is given. This would let the window's sound behaviour be tested without a real audio device.

Right now makeDesktopSoundSystem takes only the "Sounds" setting. It builds a SoundSystem with a hard-wired factory that makes a QtAudioBackend, plus the default sound folders found from the application directory. Nothing can replace that output. The main window's options probably carry an audioBackend now, and the sound-player tests have a FakeBackend that records play, stop and beep calls. That fake is being moved into a shared header so other tests can reuse it.

I will add an optional SoundSystem::BackendFactory parameter that defaults to empty. When it is empty, the function falls back to the Qt factory, so existing callers behave the same. I prefer this to adding a second function because it keeps one place that knows the sound folders. The MainWindow constructor will pass options_.audioBackend, attach the sounds to sim(), and detach them in the destructor. A test should check that a supplied factory is the one used and that an empty one still gives Qt output.